The check that the real `ched FILE` saves each line as the editor filed it compares against a headless run. That headless run gives line-taking keys as the editor's own keys, not the way `ched FILE` gives them, so the two runs can differ for the same script. Separately, several test files repeat the same staging, session and run setup. I want one shared test helper that runs the headless edit either way and gives back the saved bytes and the as-filed check.

Right now `lineNotAsFiledAfter` stages the file, builds an `app::EditSession`, runs the script plus F9 with no key hooks, and checks the saved bytes against the last image. The PTY test in ChedFile passes the real program's saved file to it. The real program expands whole-line keys through `app::wholeLineKeys`, and this helper does not, so it probably models a different edit whenever the script holds such keys. Meanwhile one test file builds its own hooked session to get this right, and another builds an unhooked one, both copying the same setup.

I'll replace the free function with a small struct that owns the file bytes, the option word, the staged text, the session and the `launch::EditorRun`, and does the run in its constructor. A `wholeLines` flag decides whether `hooks.expand` calls `wholeLineKeys`. The struct also offers `saved()` and `notAsFiled()`. Callers need the session's shadow and `staged` for `rebuildFile` and `untouchedLines`, and a plain function returning only bytes can't give them that, so the members stay public. Declaration order matters here: `staged` reads `file`, and `session` reads both `staged` and `optionWord`, so the members must be declared in that order. The lambda captures `this`, but the hooks are local and used only during the run. The header now needs `app/edit_session.h` and `origins/text_form.h`.

The PTY test should use whole-line mode. The unhooked caller keeps `false` so its coverage does not change. A test should show that a script using line-taking keys passes against the real ched output.